The BIOS text scroll (AH=06h/07h) only works on the machine's own text buffers, through the cell-by-cell peek and poke path. The viewer needs the same scroll on a plain block of cell memory, with any row stride and starting offset. Today it either keeps its own version or repeats the logic, so the two can drift apart. I want one scroll that works on any cell memory and that the BIOS scroll also uses, with the same rules for line counts and blanking. Cells that fall past the end of the memory should read as 0 and take no writes. Whole-width scrolls should be cheap.

Right now scrollRect clamps the corners to the grid. It then works out the row count and turns a line count of zero, or one at least as large as the rectangle, into a full blank. After that it moves cells with two lambdas. copyRow reads each character and attribute byte with peekText and writes it with pokeText, and blankRow pokes a space and the attribute into each cell. Each cell position comes from displayedCell. So a full-screen scroll makes two peeks and two pokes per cell, and every call looks up the segment again. It ends with touchVideo. The lookup from segment to buffer is textBuffer, which sits in this file's anonymous namespace, so no other code can reach that lookup.

The real need is reuse. The viewer wants to scroll cell memory that is described only by a pointer, a size, a base offset and a row stride. The peek and poke path is tied to a Machine and a segment, so it can't serve that case. I'll move the algorithm into a free function, scrollCells, that takes those raw parameters plus the direction, the line count, the attribute and the inclusive corners. scrollRect then becomes a thin caller. It clamps the corners as it does now, gets the buffer for textSegment, and passes displayedPageStart as the base and cols * 2 as the stride. The segment-to-buffer lookup moves into the header as an inline textMemory, so pokeText, peekText and any outside caller all share it, and textBuffer goes away. scrollCells leaves out clamping and change marking on purpose. The callers already clamp, and scrollRect still calls touchVideo.

I choose raw memory rather than building the shared routine on peekText and pokeText, because those only know the two fixed segments. They wouldn't help a caller whose cells live somewhere else. Working on bytes also lets me use memmove. When the rectangle covers full rows (width equals stride), sits wholly inside the memory, and lines is less than height, the kept rows move as one overlapping memmove, up or down, and then the vacated rows are blanked. Otherwise I fall back to copying row by row, in the same order as before: top-down when scrolling up and bottom-up when scrolling down, so a source row is read before it is overwritten.

The bounds need care. base can sit so that rows run past the end of the buffer, for example on a displayed page near the top of text memory, so offsets are computed as int64 and checked against size. A row wholly inside is copied with memmove. A row that crosses an edge is copied byte by byte: sources outside read as 0, and destinations outside are skipped. blankRow checks the character and attribute bytes separately, so half a cell at the edge is handled. A null pointer, or inverted corners, returns early, which covers a segment that isn't text memory.

One behaviour shifts. pokeText only wrote, and noted the change, when a byte actually differed. Bulk writes skip that, so marking the picture changed depends on the touchVideo that scrollRect already makes. Any other caller of scrollCells has to mark it too. The viewer's own scroll code and its tests probably need to move to whatever entry point it keeps. That still needs a look.

Tests should pin down several cases: a full-width scroll up and down compared against the old row-by-row result, and a narrow column rectangle that leaves the cells beside it alone. Lines of 0 and lines larger than the height should both blank the rectangle with space and the attribute. A base placed so that the last rows cross the end of the memory should read zeros and write nothing past size. Scrolling a non-zero displayed page should still go through the BIOS entry points.